Snapshots already keep earlier states of a novel, but the chapter manager gives the writer no way to reach them. Writers want to see a chapter's earlier texts and put one back, and to recover chapters that were deleted, straight from the manager's menus.

Right now the navigator's showFromManager handles the manager's windows, including ChapterNotes, which runs modally and returns once closed, and BookSearch. The manager is gaining two menu items, one for a chapter's history and one for finding deleted chapters. Each asks the navigator for a window through the two new enum values, ChapterHistory and LostChapters. So the navigator needs to include the history window header and the deleted-chapters window header, and dispatch each value to its function, showChapterHistory or showDeletedChapters, in the same way ChapterNotes is dispatched. I pass the context, the data source and the manager, and end each case with a break so nothing falls through into BookSearch.

Both windows are modal, because the manager reads the data source once they return. It refreshes the row length for a restored text and reloads the tree when the record count changes. Those functions probably live alongside showChapterNotes, and I still need to check where. A test should open each window from the manager and confirm that control returns to the caller only after the window closes.